The program can write whole files durably and can locate the user's settings folder, but it has no way to append to an existing file durably and no notion of a per-user folder for its own data. A journal-like file needs both. On every platform, appends should reach the disk before the call returns, and the data folder should be placed where each system expects it.

On Windows, the only durable write today is writeFileDurably, which replaces the whole file. Going through it for a journal means rewriting everything on each entry. userConfigFolder returns %APPDATA%, and the settings sit under "Zeror Parlomat" inside it. I am opening the file with FILE_APPEND_DATA and OPEN_EXISTING, so every write lands at the end and nothing is ever created. A missing file or path (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) maps to Status::NotFound, and any other open failure, such as the path being a folder, maps to WriteFailed. After writeAll I call FlushFileBuffers, which is the Windows counterpart of fdatasync in the POSIX version. If CloseHandle fails after a successful write, that still counts as a failure. The first error is the one reported.

For the data folder on Windows, it should sit beside the settings: userConfigFolder with "Zeror Parlomat" appended. That way it inherits the same rejection of an empty or relative %APPDATA%. The POSIX side uses XDG_DATA_HOME, and the web side puts it under its settings root. Both interface declarations, and the web filesystem, need the new virtuals.

The tests should check the following. Appends keep existing bytes, including CR/LF and an embedded NUL. A missing file stays absent and reports NotFound, and so does a missing parent folder. A directory target gives WriteFailed. The data folder equals the roaming folder joined with "Zeror Parlomat", and it yields nothing for unusable %APPDATA% values.